Running the date check by hand reloads the current file from disk. Any output or sort choice made in the lists since the file was last saved is lost, both in the table and in the file the run writes. The run should keep the choices the window shows.

Today CheckDates loads every file again, the current one included, through LoadAppointmentFile. For slot 0 that replaces the table with what is on disk. The header cells HeaderOutputChoice and HeaderSortChoice then hold the file's saved choices, not what the user picked in the lists since the last write. The header is stamped and the file written from that state, so the user's picks disappear from the grid and from the file. I will let the caller pass the shown choices as an optional ShownChoices. Right after a successful load of slot 0, and before the header is stamped, I will write them back into the header cells so the saved file carries them too.

An optional keeps the other callers, such as an automatic run, unchanged. BitBtn6Click has to build the value from the current header cells before it calls the check. Other files take no choices this way, and slot 0 is skipped when its load fails. A test should change a choice, run the manual check and confirm that both the table and the written file keep it.